In a chat record, pressing Up on a page's first row turns to the older page and puts the focus on that page's newest message. While that happens, a screen reader says more than that one message: it also reads the list, or other rows of the new page, before it reaches the right row. Users of the keys should hear only the message the focus lands on, coming straight from the row they left. A pull to the older page should still behave as it does now.

Today showOlderPage turns pages_ back, calls _reloadConversation and toolbar, and stops scrolling. Only then does tableViewKeysReachedTop count the rows and call focusRowAtIndexPath for the last one. So the focus is moved after the table has already been reloaded. By then it has probably dropped onto the list or onto some row of the new page, and the screen reader announces each of those stops. The fix has to put the focus on the newest row as part of the reload itself, not after it.

I'll give showOlderPage a focusNewest flag. The key path passes true and both pull paths pass false. The function rebuilds messagesArray_ from pages_.pageMessages() and counts its rows. When focusNewest is set and there is at least one row, it calls tableView_->reloadDataFocusingRow on row rows − 1. Otherwise it calls a plain reloadData. I'm not sure _reloadConversation does only this rebuild and reload, so I need to check whether it has other work that I must keep. toolbar and moving the content offset to maximumOffset still follow. An empty page skips the focus call. The test should assert that the names heard are exactly that single row's reading, not just that the last name heard matches. It should also keep checking that the row is in view and the focus ring is on it.